A stocktake count can be saved (临时存盘) and ended (结束盘点) in two different ways. Plain rows are written by warehouse and code. The grid's listing is written by the stock row each row was listed from, and is checked against what the count saw.

The plain path has two problems. It can land on a different stock row after a rename. It also never refuses a row that another clerk has counted since, or whose unit has changed. The wanted outcome is a single way of writing a count: every save, end and posting goes into the listed stock rows, with those checks. A count that is no listing should be refused, not written some other way.

The service header offers two sets of writes. The first takes a bare `StocktakeRows`: two `saveTemporary` overloads (all rows, or only the rows at `changed`), `end`, `post`, and an `endAndPost`. The second takes a `StocktakeCount`: one `saveTemporary` and one `endAndPost`. In the implementation, `bySeq` decides how each row is found. When `seqs` matches the rows in size, the row is found by `seq`. Otherwise `keyWhere` falls back to `ckmc=? AND bm=?`, and `plainCount` wraps bare rows so they take that fallback. As a result the plain entry points reach rows by warehouse and code. A rename of either moves the row out from under them. They also have no `seen` figures, so they cannot refuse a row that another clerk counted since, or whose unit changed.

I don't want to keep patching the plain path. I want to delete it. Every real count already comes from the grid's listing, which knows each row's seq and what it saw. Keeping a second, weaker route only invites callers to use it. So I'm removing the `StocktakeRows` overloads of `saveTemporary`, `end`, `post` and `endAndPost`, along with `bySeq`, `keyWhere` and `plainCount`. The row key becomes a single `WHERE seq=?` clause, and `keyOf` just returns the seq. A helper at the top of each write checks that the count is listed and has `rows`, `seqs` and `seen`, each `seqs` and `seen` matching the rows in size. If not, it throws `Failure` with "盘点记录未列出，" followed by the ending. That turns a silently different write into a clear refusal.

The two speeds stay, and the documentation should present them as two speeds of one idea. The fast way works in whole statements over the listed rows. The rows changed since the last 临时存盘 come from the grid; the others are copied from their stock rows. When the listed rows are no longer where the listing found them, every row is written from the grid one by one. The change is that this slow path now also goes by the stock row the row was listed from, never by warehouse and code. I'll merge the separate doc comments for `end`, `post` and the two `endAndPost` overloads into one comment on the remaining `endAndPost`. It covers what is stored (one line per counted row with a warehouse and code, plus the header as the sums of those lines), how posting treats moved and unmoved rows, and when it refuses. `StocktakeCount`'s own comment should say that only a listing is written. The `listed` flag's comment should say that seqs and seen hold too.

Several edge cases need care. A counted row whose stock row has been deleted must still refuse the whole save with `StocktakeRefused`. Now that lookup is by seq, this refusal has to come from the seq lookup finding nothing, not from a warehouse and code that doesn't exist. A count whose sizes disagree, for instance a model whose `seen` was never filled, gets the `Failure`. A rename between listing and writing should still land on the right row.

Callers need a look. Any remaining use of the removed overloads, probably in tests and perhaps in some older UI path, must move to building a `StocktakeModel` from `Stocktake::listing`, with `startCount` where 新盘点 is meant, and pass `model.count()` with the mask.

Tests need reworking. The fixture's `started()` helper, which returned plain rows, becomes one that starts a model. A small helper should type a count into a grid row through `setCells`. The filled-cells test should list a real second row and delete its stock and goods before saving, to pin down that a vanished listed row refuses and writes nothing. The test comparing whole statements with row-by-row writing needs a second model whose listing loses a row before anything is written. That forces every one of its writes down the row-by-row path, and the test then asserts the same lines, header and book figures as the fast path. A further test should pin the `Failure` for a count that is no listing.